Recipe items can now carry a "convert" key, and single-packet pack and unpack apply it. Layout.pack_many ignores it and packs every column as the field's raw values. Converted fields should pack through their conversion in the bulk path too, so the bulk and single-packet paths agree. For time-coded fields, numpy datetime64 columns should work directly, taken at nanosecond precision, and a NaT should be reported as a value error. Callers who already hold raw field values need a keyword-only `raw=True` on pack_many that skips conversions, matching the same flag on pack and unpack.

Today pack_many binds one argument, `columns`. It opens each column into a ColumnSource, a typed buffer or a sequence's private tuple. Then, for each row and field, it packs either through typed_input/pack_input or through the element object and pack_value. Each LayoutItem now holds a `conversion` read from the recipe's "convert" key, and pack_fields consults it unless raw is set. pack_many never looks at it, so a converted field is packed as if the column held raw codes. That is wrong, and it disagrees with pack.

The per-row fix mirrors pack_fields. When the item has a conversion and raw is false, I hand the element object to pack_converted. I skip the typed_input fast path for converted fields because the conversion, not the field's value_kind, decides how a value becomes bits. Typed numeric columns still arrive through element_object as Python objects, which costs speed but keeps one rule for both paths. The signature grows to two slots with `raw` optional. I parse it with read_raw_flag, the same helper pack and unpack use, so the flag's accepted types and errors stay identical.

Time codes need more care. numpy exports no buffer for datetime64, so open_source would fall back to the sequence route, and each element would become a numpy datetime64 scalar or a Python datetime. That is slow and lossy. So before opening a column for a TimeCode conversion, I check for a `dtype` whose `kind` is "M". When it is, I call astype("datetime64[ns]") and then view("int64"), which gives a buffer of nanoseconds. I mark the source `nanoseconds` so the row loop reads the signed element as a Nanoseconds value and calls pack_time directly. Any other column, such as a plain list of datetimes or an object without dtype, goes back unchanged after clearing the attribute-lookup error. If astype or view fails, that error propagates and pack_many returns null. Normalising to ns loses nothing the packer needs, and it keeps the time packer on one unit instead of branching per datetime64 resolution.

NaT shows up after the view as the int64 minimum. I compare against numeric_limits<Nanoseconds>::min() and raise a ValueError, "NaT is not a time", through raise_item_failure, so the item's context prefix appears in the message as for other field failures. The nanoseconds branch also requires `source.is_typed`. If the int64 view somehow fails to open as a typed buffer, it falls to the generic element path rather than misreading bits. Astype to ns can overflow for far-off dates in coarse units. numpy will raise or wrap there, which is worth checking.

Other pieces move with this, and they belong to neighbouring files. read_item reads the conversion, unpack_packet and pack_fields take `raw`, and unpack_many gains `raw` plus a decode_converted_column path. The pack_many docstring (kPackManyDoc) probably also needs a note on `raw` and datetime64 input, and I still need to look at it.

Tests should pin these points. pack_many on a converted layout must produce bytes equal to concatenated pack() calls, and likewise with raw=True against pack(raw=True). A datetime64[s] or [ms] column must equal the same times given as Python objects. A NaT must raise ValueError naming the item. raw=True with a datetime64 column must not get the nanosecond path. A non-datetime numpy column on a time field must still go through pack_converted. A bad `raw` value must be rejected the same way pack rejects it.